Some lines in the document-conversion source run past the project's column limit, and so do lines in related headers, tests and benchmarks. Reformat them to the project's line-length style so the code reads consistently and a formatter check passes cleanly. Behavior must not change.

In this file, two lines break the column limit: the signature of CreateDocument, which takes a kind byte and the ConversionSettings, and the early check in ConvertDocument that raises kEKDInvalidDoc when size is below 5. The fix is pure layout. I wrap the second parameter of CreateDocument so it lines up under the first. I move the Raise call onto its own indented line under the if, with no braces added, which matches the single-statement style used nearby. The fix belongs in layout only. Nothing about the kind switch, the signature check or the error text changes.

The same width pass covers other files too: the benchmark's ConvertDocument call, the TCennikGroup default options, the TSmetaRowKind enum, the TKdSharedStrings constructor and the DocBuilder one-liners, all reflowed the way a formatter would. No new test is needed. The existing conversion tests should give the same output, and a formatter check over the tree should report nothing.